The new Statistics window needs a way to save a player's history to a file. Today the messages layer that every dialog goes through has no Save dialog. So the window cannot ask where to save, and tests cannot choose a path or cancel without a real desktop dialog opening.

The messages class is the one place windows go for dialogs: yes/no boxes, ask, and input prompts. Each is virtual, so the test double can answer without a person. It has nothing for picking a file to save to. If the statistics window called QFileDialog directly, the layout and behaviour tests would block on a real dialog. So I'm adding a virtual saveFileName on the class. It takes a title, a suggested path and a filter, and it returns the path chosen, or an empty string when cancelled.

It stays synchronous, not a QCoro task like ask and input. QFileDialog::getSaveFileName already returns the path, and nothing here needs awaiting. The title goes through titleOrProgram, as the other dialogs' titles probably do, so an empty title shows the program's name. The test double overrides it. It notes the title, returns a path the test sets, and treats an empty path as a cancel. Tests should check both the saved path and the cancelled case.